The sensor log reader and the scenario reader each carry their own copy of the same byte-at-a-time loop that reads one line while keeping it within a maximum length. Keep a single shared copy so a fix in one reader reaches both, with no change to how either reads a line.

Today `SensorLogReader::read_line` pulls bytes with `sbumpc` from the stream's buffer into `text_`. It stops at end of stream or at '\n'. It stops early and sets `too_long_` when `text_` already holds `SENSOR_LOG_LINE_MAX` bytes and one more non-newline byte arrives. It returns false only if it read no byte at all. `ScenarioReader::read_line` has the same loop with `MAX_LINE_LENGTH` and a local `too_long`. The two can drift apart. I'll move the loop into one function next to `look_at_input` in the shared input header. It takes the stream, the maximum, the output string and the flag. The header needs `<istream>` and `<cstddef>`.

Each reader keeps its own post-processing after the call: line counting, trimming '\r', stripping the BOM, and the too-long message. The behaviour of the loop must stay byte for byte the same. When a line is cut, the byte that tripped the limit is consumed and the rest of the line is left in the stream. A last line with no '\n' still counts as a line.

Tests should pin down the edge cases. A line of exactly the maximum length is not flagged. One byte over is flagged. An empty line between others is read as empty. Reading at end of stream returns false.